Downloads should handle feeds that need a login: credentials from the user's netrc file, and a clear message when the server answers 401. The test HTTP server cannot require a login, so neither path can be tested. It needs endpoints that answer 401 with a Basic challenge unless the request carries the expected credentials, and serve normally when it does.

ServeRequest parses the request headers into fields and then moves them into Record, so I read the Authorization header first. It has to match the expected value exactly. That value is kLoginAuthorization, which probably encodes the same user and password the test writes into the netrc file. Then, after the conditional-request handling and before the gzip decision, an endpoint marked Behaviour::kLogin is replaced. With the right credentials it becomes a kNormal copy with its own status, body and headers. Without them it becomes a kNormal 401 with a WWW-Authenticate Basic realm header. That header matters: the downloader now offers both basic and digest, so libcurl probably sends no credentials on the first try and waits for the server's challenge before using the netrc entry. Turning the endpoint into kNormal keeps the later behaviour handling from acting on it a second time.

The download test should pin down both outcomes. Without a netrc the fetch fails and the one message box says the feed "needs a login". With an entry for 127.0.0.1, written as both .netrc and _netrc so it works on every platform, the body "members only" arrives.